RemotePicture currently gets its images from a process-wide ImageStore singleton unless someone calls a setter on it before it completes. Other services such as Prefs, KeyRouter, AppState and the clock are moving to one store of services that the program registers at start-up. RemotePicture should take its ImageStore from that same place. The separate per-item override and the hidden singleton fallback should go away, so that tests supply their store the same way the program does.

Today RemotePicture keeps a QPointer<ImageStore> that stays empty unless setStore is called. A private store() helper falls back to ImageStore::shared(), which lazily builds a store that reads the user agent from Prefs::shared(). The item calls store() in reload, load and sharpen. That gives two ways to choose a store, one of them a global built behind the program's back. It also ties ImageStore to Prefs, which is in the way now that Prefs is registered rather than shared. I'll fetch the store once, in the constructor, with Registered<ImageStore>::get(), keep it as a plain pointer, and use it directly in the three call sites. I'll drop store(), setStore and ImageStore::shared along with the Prefs include.

Reading the store in the constructor means whatever is registered must already be in place before any RemotePicture is made, and QML creates these items. The program probably has to register its store at start-up, which still needs a look. The pointer is raw now, so the registered store has to outlive every picture. The RemotePicture tests will register their own store in SetUp and clear it in TearDown instead of calling setStore. The kit page tests will reach the store through kitServices(). Tests should confirm that a picture loads from, and caches in, the store the test registered.